Loading a damaged or hostile BMP or JPEG has to end in a clear refusal, never in a crash, a huge allocation or a read past the buffer. A picture with one pixel on a side, or sides too large for the work size and height map, has to be turned away with a message naming the size. The message box also needs to say which file is damaged, and the picture info should show the file's bit depth, such as "8 bit".

Today the Picture record has only a format, width, height, packed pixels and the declared dpi. It keeps nothing about the bit depth of the file it came from. It also has no shared way to say "this file can't be used". Each decoder would have to invent its own exception, and nothing enforces size limits before an allocation. The work size divides by width - 1 and height - 1, so a side of 1 breaks it. The height map counts columns in 16 bits, and a header can claim billions of pixels. So I am putting the limits next to the record: MinPictureSide 2, MaxPictureSide 65535 and MaxPicturePixels 100,000,000. A single CheckPictureSize(width, height) takes long long, so a raw header value can be checked before any int cast or multiply. It throws PictureError, a plain runtime_error subclass whose message is meant for the user. A file-level wrapper can catch that exact type and put the file name in front.

I am adding sourceBitCount, defaulting to 0 for unknown. The decoders flatten 1-, 4- and 16-bit and palette files into the three formats, so this is the only trace of the original depth left for display. Every decoder probably needs to call the size check before allocating and to set sourceBitCount. Tests should cover exact boundary sizes (2 and 65535 are accepted, 1 and 65536 are refused) and the pixel cap. They should also confirm that truncated or byte-flipped files only ever produce PictureError.